On a local installation the web addresses in appconfig.xml (system/web home, help, invite) may be left blank. Today, clicking the menu bar's "使用说明", "培训" or "邀请好友赢好礼" links, or the title bar, does nothing visible. It may also hand an empty address to the shell. The invite link still opens the share dialog with a meaningless link, sometimes just "?from=account". The user should get a short message instead. It should name the link and say that no web address is set for it. Nothing should be opened or shared. The main frame's "访问官网" and help commands should behave the same way.

Right now `CStockMenuBar::OnLButtonUp` passes `GetHomePageUrl()` and `GetHelpPageUrl()` straight to `platform::ShellOpen`, and `CTitleWnd` does the same on a click. The main frame's commands already skip an empty URL, but they do it silently, so the user gets no feedback. `GetInviteLink` appends "?from=" plus the encoded account even when the configured link is empty, and `OnInviteLink` then always calls the share hook or its fallback.

I want one helper for all of these sites instead of repeating empty checks at each one. `OpenWebPage(url, linkName, owner)` shows an information box and returns false when the URL is empty; otherwise it calls ShellOpen. The message text comes from a separate `NoWebPageText(linkName)` so tests can compare the exact string. `GetInviteLink` only appends the account when the link is non-empty. That way an empty setting stays empty and `OnInviteLink` can return early through `OpenWebPage` before it reaches the share dialog. The menu bar needs an owner window for the box, so I'll add a small `OwnerHandle()` that returns the main frame's HWND or null. The title window and main frame pass their own m_hWnd.

The test writes an appconfig.xml with blank home, help and invite, then loads it. It hooks ShellOpen, the message box, the share dialog and the account name, and clicks each of the three menu bar links in turn. Each click must produce exactly one message, equal to `NoWebPageText` for that link and containing the link's name. No URL may be opened and nothing may be shared. Afterwards the test clears the hooks and resets the config so the other tests still see the default addresses.